The backend sources and their tests no longer match the project's agreed C++ layout. Many lines run wider than the narrower width we now want, access specifiers sit flush with the class keyword instead of being indented a little, and short free functions are crammed onto one line. This makes the code harder to read in side-by-side views and produces noisy reformatting in unrelated reviews. Bring the in-memory backend file, and the headers and tests that share its style, into the agreed layout without changing any behaviour.

The in-memory backend implements the abstract backend: a memory_window and a memory_tray wrapping shared records, plus memory_backend methods such as loop, send_page_message, invoke, create_window and create_tray, and the shell-level make_default_backend. Today the code is laid out for a wider line. For example, the memory_tray constructor with its initializer list, the nlohmann::json literal in invoke, and the page_message construction in send_page_message each sit on one long line. The public and private labels start at column zero, and tiny out-of-class functions like loop and make_default_backend put their bodies on the same line as the signature.

What is needed is purely a layout change, probably by rerunning the project's formatter under updated rules, not by hand-tuning. I want three things applied the same way everywhere. Access specifiers get a small indent inside the class body. Free function definitions always put their body on separate lines. Long declarations wrap at the narrower width. In-class one-liners such as memory_tray::remove can stay on one line, so the rule for short functions should apply to free functions and not to inline member bodies. Doing this by hand in one file would drift from the headers and tests, so the interface header with event_loop, window_backend, tray_backend and backend, the memory backend header, the widget window source and the startup tests all need the same pass.

Where a return type is long, as with result<std::unique_ptr<window_backend>> on create_window, the formatter breaks after the return type and puts the qualified name on its own line. That form is fine, and it matches how the pure virtual create_window in backend will wrap. For create_tray the type is short enough that only the parameter list wraps. In send_page_message the lambda passed inside the braced page_message initializer moves to its own continuation line. Its body indentation must stay aligned so that nothing about the capture of answer and answered changes.

The edge cases are in string literals and default arguments. In the startup tests, the EXPECT_EXIT regex strings get split into adjacent literals. Adjacent literals concatenate at compile time, so the patterns are unchanged as long as no characters, escapes or spaces are lost at the split points. The "code: " / "11, message: " split and the "during " / "its creation." split need checking for exactly that. The default arguments on invoke, nlohmann::json::object() and the "solvane://localhost" origin, must keep their values when the declaration wraps.

Nothing else in behaviour should move. The simulated_failure paths, the check helper, the wait_for_loop retry loop and the record bookkeeping all keep their text. Only whitespace, line breaks and the splitting of string literals differ, and each file should change only in that way. Any remaining files outside these that carry the old style still need a look so the tree ends up uniform.

For tests, no new assertions are needed. The existing suite, including the startup death tests whose regexes were split, should still pass unchanged. That pass is the proof that the literal splits are faithful. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the layout in place for later changes.